Saving a form's settings writes the INI file once per key: a version key, possibly the active control, then one key per stored property. If the process is killed partway through a save, the file holds keys from two different saves. A save should land in the file all at once, or not at all.

Today IniFile offers only writeString to set a value. Each call reads the file, sets one key in an IniDocument and replaces the whole file. TFormStorage::SaveStoredSettings calls it for the version, possibly the active control and every entry it stores, so one save is many replacements. A kill between two of them leaves a mix of saves. I am adding writeStrings to the header. It takes a section and an ordered list of key/value pairs, applies each pair with the same rules writeString uses, and writes once at the end. writeString then simply forwards a single pair to it. I am not batching inside the storage class, because the read-set-write logic and its error handling ("Unable to read", writeFailed) belong in IniFile.

The order of the pairs matters. Keys that match only by case land on one entry, and the last value wins. The values still have to be converted to the file's encoding and cleaned of line breaks as before. The save code then gathers the pairs and makes one call. A test should check three things: exactly one write happens, the bytes match what successive single writes would produce, and when the write fails, none of the values reach the file, not even the first ones.